The depth-of-field table's header, its per-row diffraction notes and its diffraction legend are built by gluing English fragments and figures together, so translators can't render them. Each of these should also be available as a fixed pattern plus figures, so it can be translated, while the English output stays as it is today.

Today headerLine and diffractionLine in DofTable build their text by concatenation: "Focal length " plus the focal length, the film name converted from Windows-1252 to UTF-8, the circle of confusion, the unit abbreviation, and for the legend the CoC to three decimals and the limiting f-number to one decimal. diffractionNote returns diffractionText for a limited row. None of this can be looked up in a catalogue, because the sentence only exists after the figures are spliced in. core/sentence.h already has a Sentence type that carries a pattern and its figures, and fillPattern to rebuild the text. So I'll add headerSentence, diffractionNoteSentence(row) and diffractionLineSentence, and have the string getters simply return the sentence's text.

The patterns become public constants, so the tool that collects translatable texts can list them. That collection tool also needs a look. One subtlety: the header's film name stays Windows-1252 inside the sentence, and headerLine converts the whole filled text to UTF-8. I need to document that in the header comment. diffractionLineSentence returns an empty Sentence when the CoC is unusable, and diffractionNoteSentence does the same for rows that aren't limited. Tests should pin down that headerLine, diffractionNote and diffractionLine still give exactly the old text, including those empty cases.